The status bar gives no steady sign of the serial link's state. Whether the receiver is off, on, scanning, sweeping, or not replying to polls can only be guessed from transient messages. A silent receiver is reported in the message area, and that report disappears when the radio is switched off. The link's state needs a permanent place in the status bar, to the right of the existing panels, and it must always be visible and wide enough for its text. This matters because the operator needs to see at a glance whether the receiver is actually under remote control and answering.

At present StatusBarRefresh updates seven status panels and writes transient messages to StatusBar1. When a receiver stops answering polls, the only place that gets said is currentMessage(), and RadioOff clears it. Nothing shows the session state steadily. I plan a dedicated QLabel, LinkStatePanel, placed after the seven panels. StatusBarRefresh will fill it from the session state and a flag for whether the receiver is answering. Its texts are "Off", "On", "Scanning", "Bank scan", "Sweeping" and "No reply". When the link is silent but not off, the panel turns red.

The text rules need care. Off always wins over silence. Going off also resets the answering flag, so a stale "No reply" never survives power-off. "No reply" overrides Scanning and Sweeping while the port is open. After a reply such as "SS 0010" arrives and is polled, the panel returns to "On". The transient message can still carry detail, but the panel is what stays in view.

The bar is fixed-width, so fitting the new panel means narrowing others. I plan to take width from the fifth panel (700 to 400 twips) and the last (2290 to 1620). The panel test will then check that each panel's contentsRect holds its longest text, for example "USB" and "MEMORY BANK #99". It will also check that the link panel sits to the right of panel 7 and inside StatusBar1. In the main window test I want to step through power-on, scan on and off, three unanswered polls, a reply, a sweep start, and power-off. At every step I will assert that the panel is visible and its text fits. I will collect the texts and compare the whole sequence: Off, On, Scanning, On, No reply, On, Sweeping, Off.